A run can rewrite a configuration file that another program still holds open for writing. Whatever that program writes afterwards goes into the old file, after the content was judged, and is lost once the new version takes its place. Such a file should be refused before the first change is made, like the other obstacles that are already found up front. The run should leave every file as it was and report the file that could not be replaced.

Today `unchangeable` refuses a path when its pending file has an obstacle, or when it is one of the other targets under another name. For a file that is not fresh and whose `own_at` is `Own::none`, it also refuses when the file cannot be opened or its attributes cannot be read whole. Nothing asks whether some other program has the file open for writing. The check in `put_in_place` that uses `replaced.leased` only runs after the exchange, which is too late to stop a run before its first change.

I will ask for a read lease on the descriptor that is already open. The kernel refuses a read lease while anyone has the file open for writing, so `lease_for_reading(fd) == Lease::refused` is a direct test. I will report that case as `changed_meanwhile`. I only treat a refusal as an obstacle; I probably should not block on other results, such as a file system that cannot give leases at all, and those cases still need a look. The lease ends when `opened` closes at return, so it is only a probe. To ask for it I need the descriptor for every existing file, not only unowned ones. So I return early for a fresh file, which has nothing to open, and then always open the file. A failed open now gives `error_reading` even when `own_at` is not `Own::none`, which is a small widening. The attribute read stays limited to `Own::none`. I also extend the comment above the function to cover the new reasons.

The test is a later drop-in held open by the shell through `exec 3>>zzz.conf`. The run must leave it unchanged, report no change, and name that file in its message.